Whether a panel file can be opened is decided by a check that lives inside the model class. Receiving a file needs the same answer without a model. The check should stand on its own, so that opening and receiving always take and refuse the same files for the same reasons.

Today MModel::checkPanelFile is a static member of the model. It reads the panel file either out of the archive, using UArchive::readFile with ".cpf" and XmlParser::MaxPanelFileBytes, or straight from disk with XmlParser::readAll. It runs XPanelCounter::check over the bytes. Then refusedDesign reads the archive's ".vkp" and refuses too many devices or a version that XVKPHandler does not take. None of this needs model state. Keeping it in MModel ties any receiving code to the model header, and it leaves the two design helpers declared in the model's interface. I will move the whole check, together with the design refusal, into its own Xml-level XPanelFileCheck::check. I will drop both declarations from the model and have openPanel call the new function. The refusal texts still need their translation context settled. It also needs a look whether other callers of MModel::checkPanelFile remain.

Because the counter is now driven by the panel reader itself, limits such as devices named in the connection section should refuse in both paths, probably with the new "connects more than" wording. The tests should pin that XPanelFileCheck::check returns exactly the opposite of refusal for over-bound designs and over-bound panel connections, and that openPanel shows the same reason.